The editor is getting commands that change a level's size, such as inserting or removing rows and columns from a reshape menu. The undo history can't represent a step like that today. It records only single cell changes in the tile and sprite planes, so undo and redo after a resize would not bring back the old width and height or the cells that moved. What's wanted is for a resize to be one undoable step. Undoing it should restore the previous size and every cell, redoing it should restore the new ones, and it should mix cleanly with ordinary cell steps on either side. The saved mark and the memory bound should treat it like any other step.

Right now a Step holds a run of CellChange entries, numbered from the first change ever noted, plus the cursor cell and a state number. HistoryUndo walks a step's changes backwards writing old values, and HistoryRedo walks them forwards writing new values. Every change is an index into a plane, so it only makes sense when the level's dimensions are fixed. If a column is inserted, every index after it shifts and the plane lengths change. No list of per-cell old and new values, interpreted against one width, can take the level from one size back to the other.

I could express a resize as changed cells anyway by noting every cell of both planes. But the indices would refer to two different sizes and nothing would restore LevelWidth. The simpler fit is to keep the whole level before and after, as Level values, and have undo and redo call SetCurrentLevel with the right one. I'll add a small LevelChange holding both and attach it to Step through a shared_ptr to const. That keeps Step cheap to copy and move inside the deque, and a null pointer means an ordinary step. The recorder side gets HistoryNoteLevel, which stores the pair in OpenLevel while a step is open. HistoryBeginStep clears OpenLevel, and HistoryEndStep moves it into the new Step.

A size step stands for the whole command. Any cells noted beside it in the same step would be indexed against one size or the other, so replaying them after SetCurrentLevel would be wrong. In HistoryEndStep, when a level change is present, I'll truncate H.Changes back to OpenFirst, leaving count at zero. The early return for an empty step then has to let through a step that has a level but no cells. The existing code that discards redoable changes and rebases OpenFirst still runs as before. Undo and redo apply the level first and then the (empty) cell loop, and they still report col and row from the step.

Memory accounting matters because HistorySetLimit drops the oldest steps by byte count. StepBytes should add the size of a LevelChange plus the tile plane sizes of both levels, doubled for the sprite plane, at sizeof(int16_t) bytes per cell. That assumes the sprite plane is the same length as the tile plane, which I think holds. A size step will then usually be large and get dropped early under a tight bound. That's acceptable, since after it is dropped the earliest reachable state is simply the level at its new size.

The state number comes from NextState like any step, so HistoryMarkSaved and the unsaved check should follow a size step without any extra work. I still need to confirm that SetCurrentLevel replaces both planes and the dimensions, and that the Level type is visible from the history header. The header needs to include the level value header and declare the new function with a comment.

The test should cover these cases. Make a cell step, mark saved, do an InsertLevelColumn step through HistoryNoteLevel, then make another cell step. Two undos should bring back width 24, the small planes, the original column, and no unsaved edits. Two redos should bring back width 25, the edited planes, and an unsaved flag. With a limit of 100 and a fresh step, undoing everything should stop at the grown level, because the size step has been dropped.